There are two interfaces for key/value settings today. The first-run, onboarding and update code takes TAVDefaults, and the kill code takes its own DefaultsStore. One settings object cannot be passed to both, and every test keeps its own in-memory stub. We want one shared settings interface that all of these callers take.

TAVFirstRunOnboarding::presentIfNeeded, TAVFirstRunGuard (shouldShow, markCompleted, reset) and AppServices::create, along with its constructor, all take a TAVDefaults reference from appkit/defaults.h. The kill code takes DefaultsStore from kill/defaults_store.h, and SettingsDefaultsStore implements that one. Both interfaces come down to value, setValue and removeValue. The first-run guard uses all three, so the shared interface has to declare removeValue as virtual. When SettingsDefaultsStore's removeValue gets `override`, it stops being a plain non-virtual method.

I'm moving DefaultsStore into base/defaults_store.h, where neither appkit nor kill owns it. I'm not moving it under appkit: the kill code would then depend on appkit. Every `kill/defaults_store.h` include switches to the new header. The tests currently copy MemoryDefaults into several files; I'm deleting those copies and using a shared InMemoryDefaultsStore. AppServices passes defaults on to the TAVSparkleManager constructor; whether that accepts DefaultsStore still needs a look. The first-run tests should still pin down the existing rule: only "true" or "1" hides the window, and reset removes the key.